When a flute recording carries steady background noise about 20 dB below the playing, the transcribed notes start late. The quiet opening of each attack is buried in the noise, so a note is dated from where its pitch shows through instead of from where its sound began to swell. Notes should start where the sound starts growing, within a few hundredths of a second of the played beat, so that rhythm and timing come out right on real, noisy recordings.

In hearNotes, when no onset frame's attack falls between earliest and one hop past settled, the start comes from a walk back from begin. The walk continues while each earlier frame is below 0.9 of the level of the frame after it, while it stays within settings.longestAttack of settled, and while it stays after previousEnd. That relies on the level rising steadily frame by frame. Under noise the level before the pitch settles jitters instead of climbing, so one noisy frame ends the walk. The start then lands near begin, well after the real swell began.

I'd rather anchor on the quietest point than on a frame-by-frame slope. First I collect the frames before begin whose time is at or after earliest, and find the quietest level among them and begin itself. If that level is clearly under the level at begin (below 0.8 of it), I walk back from begin while the previous frame is louder than 1.1 times the quietest. That stops just after the last frame about as quiet as the quietest, which is where the swell starts after silence or noise. If nothing is clearly quieter, as in legato, the start stays at begin. Since earliest now bounds the search, previousEnd is no longer needed and goes away. Whether earliest already keeps the search clear of the previous note still needs a look. A test should mix noise at a tenth of the signal's RMS into a rendered flute line of eight notes. It should check that eight notes are heard and that each starts within 0.05 s of its beat.